The message journal records each message Tovik sends, but not what made it send it. A definition's reply, a script's answer, a fallback `<b 0>`, an S9 report, a fault rule's reply, a bridge relay, an HSMS control answer and a user's Send all look the same in the journal. When tracing a session, I need to know why each outgoing message went out. Each sent entry should also name its source where it has one: the definition's name, or the script and the handler pattern that answered. Received entries stay attributed to the peer.

Right now `journalOut` finds the peer and calls `m_journal.Append(CHJournalEntry::Out, port, peer, bytes, size)`, so every outgoing entry carries only its direction, port, peer and bytes. The journal entry now has an origin and a source, but nothing sets them for sends. The sends come from many places: auto-replies, S9 reports in `SendWorkingMessage` and in the receive path, fault replies, control answers, the bridge relay, `OnSendMessage`, and the script host. They all end up in `journalOut` deep down, and by then it no longer knows who asked.

Passing an origin through every send signature would touch a lot of code, so I keep a pending origin and source on the view instead. Each caller sets them just before it sends, with `SetSendOrigin`. `journalOut` writes them into the entry and then resets them to Program, so a later send that nobody labelled cannot inherit a stale label. Inside `SendWorkingMessage`, a fault's Reply or S9 action overrides whatever the caller set, because the fault rule is what really chose that message. `SendDefinition` has to keep an origin chosen by its caller but fill in the definition's name. If the origin is still Program, it treats the send as User. The script host tags its answers with the file name plus the handler pattern registered in `watch`, or with the bare file name for `send` and `reply`.

The source string should be shared, not built for each message. So `definitionName` caches the QString and rebuilds it only when the definition's raw name bytes change, or while the cache is still null.

A test should check that an auto-reply is tagged Definition with its name, and that the Send command is tagged User. A fault Reply should override a caller's origin. After a send, the next unlabelled send should come out as Program. Received entries should stay Peer.